The content security policy built by `politiqueSecuriteContenu()` does not restrict plugin objects (`object-src`) or the document base URI (`base-uri`). Pages can still embed objects or change where relative URLs resolve. The policy should forbid both, and a test should keep them in place.

Right now the loop in the test `LaPolitiqueFermeLesAutresOriginesEtOuvreLaBoucleLocale` checks four things in the policy string: the `default-src`, `img-src` and `font-src` directives, and the start of `connect-src 'self' `. Nothing in it mentions `object-src` or `base-uri`. `default-src` already allows `'unsafe-inline'`, `'unsafe-eval'`, `data:` and `blob:`. That makes explicit `'none'` values worth having for objects and the base element, so the policy says exactly what it means. I need to add `object-src 'none';` and `base-uri 'none';` to the string that `politiqueSecuriteContenu()` produces. Each needs its trailing semicolon so it matches the format of the other directives.

For the test, I'll add both exact strings to the list the loop checks with `find`. A directive that is missing or written wrong then fails and prints its own name. The rest of the test takes the substring from `connect-src` onward. So the new directives probably belong before `connect-src` in the policy. Otherwise they would end up inside that substring and could disturb the later checks on it.